On the Linux build, keys such as Backspace, Delete, Escape and the arrows do nothing in the GUI. Edit boxes take typed characters, but the player cannot delete text or move the caret. The keyboard reader sees every key release and no key press. Key presses should reach the GUI as reliably as characters and mouse buttons do. They should arrive in the order they were typed relative to the characters, so editing happens where the player typed. A held key should count as one press.

Right now CGAInput builds an OIS keyboard on the window, using the id from NativeWindowId. It reads that keyboard only at the frame's capture in Update. On X, that keyboard holds a second connection that selects keys on our window. X then delivers each press to it as a release and a press at the same moment. OIS takes that pair for its own auto-repeat and drops both, so only releases come through. Tuning OIS parameters won't fix this. Reading at frame time is also wrong in itself, because a key would land after characters typed in the same frame.

So I'll drop the OIS device altogether. The window layer will report WM_KEYDOWN and WM_KEYUP, which come before the key's characters. wParam is the scan-code number, with 0x80 added for extended keys, and that already matches the OIS key codes. lParam carries a repeat bit, kKeyRepeat, for a key that is already down. Keys with no such number send neither message.

The window procedure forwards these to new OnKeyDown and OnKeyUp methods. Those methods build OIS::KeyEvent objects and call keyPressed and keyReleased straight away. A repeat press is ignored, so a held key is pressed once, the way a device reports it.

CGAInput then needs only a gui pointer, defaulting to null for the default context. The NativeWindowId comment should no longer mention the keyboard. The test should run a sequence through MainWndProc: A down, its character, A up, Backspace down, a Backspace repeat, Backspace up, Left down, then a character. The GUI should see exactly those events in that order, with the repeat dropped.